The GIF reader refuses perfectly valid files when a small image sits on a large logical screen. Examples are a 10 × 10 picture on a 10000 × 10000 screen, or a few 16 × 16 sprites spread over a 4500 × 4500 screen. It fails with "the file is too short for a canvas of … pixels" because it compares the canvas size against the file's byte count. Such files should decode the way other viewers show them. A file should be refused only when an image it must draw really runs out of data before its last pixel. When the caller asks for whatever can be read, it should get that.

Before allocating, kitDecodeGIF calls canvasFitsFile. That check treats the file's length as evidence of how much canvas it can fill. It allows 64 MB regardless, or 4096 canvas bytes per file byte. It also allows a canvas within 400 MB whose pixels stay under 2731 per file byte, since a 12-bit code stands for at most 4096 pixels. This rests on the belief that a big canvas needs big data. A sprite on a wide screen breaks that belief. The tiny file never has to fill the screen, because the rest of the canvas is just background. No tuning of those constants fixes this. Any ratio loose enough for a sprite on a 10000 × 10000 screen stops guarding against anything.

What actually shows that a file is broken is an image whose LZW stream ends before it has produced width × height pixels. The scan pass already walks every image's data blocks in skipFrame without expanding them. I plan to count, during that walk, how many pixels the codes stand for. The new KitGifCodeCount does this: it is seeded with the initial code size and the image's pixel count, fed each block's payload, and asked for a shortage. The shortage is 0 when the codes reach the last pixel, or a giflib error code when they don't. Counting codes is far cheaper than decoding them into a canvas, so the scan stays light.

In the scan, noteImage will call skipFrame with a pointer to the new shortage field on KitGifImageInfo and return skipFrame's result. readImage then just uses noteImage's result. The info is pushed even when the walk fails, which matches the old order of noting first and skipping second. Only scan calls pass a pointer; skipFrame's other callers keep a null default and pay only for constructing the counter. Width and height are clamped at zero before multiplying in 64 bits.

canvasFitsFile gives way to firstShortImage, which looks only at the images the chosen mode will draw. Frame mode needs only the wanted image, since that frame is decoded alone. Picture mode needs every image up to total − 1. Animation needs images 0 through wanted, because earlier frames show through. The loop also stops at images.size(). If an image is short, the error names it one-based and wraps its giflib code with kitGifErrorText, so the message says which image's data end before its last pixel. Escape −1 skips the check entirely, so the later pass decodes each image as far as its data go. I need to confirm that the compositing path tolerates that. The header comment changes to say that the scan now counts pixels. Without the file-size rule, the canvas is bounded only by the kit's size limit. I should make sure that limit really is enforced where the canvas is allocated.

Edge cases include images with zero width or height, which need no codes. Another is a stream that ends cleanly but early, as opposed to one giflib itself rejects; the first gives a shortage, the second still fails through the read error. A short image after the wanted frame in Animation or Frame mode must not cause a refusal.

Tests should pin the reported case. They should write a 10 × 10 image on a 10000 × 10000 screen, and three sprites on a 4500 × 4500 screen including one at the bottom-right corner. Then they should compare sampled RGBA (corners plus a sparse grid) against PIL's rendering of the last frame. The existing large flat animation test must keep passing. Further tests should check that a truncated image is refused with the image number in the message, and that escape −1 decodes it anyway. KitGifCodeCount deserves direct unit checks on exact, short and overlong streams.